Local databases that were set up before the insert triggers learned to draw their codes themselves (after the first draw within a transaction) keep running the old insert-trigger bodies even after they are upgraded. Only freshly armed databases get the new behaviour. The local schema upgrade should bring existing insert triggers up to the current definition, preserve each trigger's identity and table, and keep the tool's rights in place. It should leave alone databases whose triggers are still of the first generation, because those are dealt with by other means.

Today `upgradeLocal` steps through schema versions. At step 12 it widens dates through the catalogue, and from step 4 on it records the reached version. Nothing in it touches the existing `R$` insert triggers. The new trigger text from `schema::insertTrigger` therefore only reaches databases that are armed or renewed later. I am adding a step 13 that rewrites each insert trigger in place. The version is recorded afterwards, so an upgraded database ends up with the same triggers a fresh arming would give it.

I could rearm everything, but that replaces all triggers and does far more than needed. Instead I check `triggerGeneration`. If it is below `SkipsReads`, I return early: a read switches those first-generation triggers off, and renew-triggers or an arming replaces them whole anyway. Otherwise, inside a transaction, I read `RDB$Triggers` for names starting with `R$` with `RDB$Trigger_Type` equal to 1 and a non-null relation. I collect the rows before running any DDL so the query is closed first. The suffix after `R$` has to be purely digits and at most 8 characters so that `std::stoi` cannot throw or overflow; anything else is skipped. I regenerate the text with the database's `sqlDialect()` and turn its leading "create" into "create or alter", which keeps trigger names stable. Since rights may be tied to the trigger objects, I call `grantToolRights` again before committing.

Tests should pin down a few things. A second-generation database upgraded to 13 has insert triggers whose source matches `insertTrigger` for the same number and table. A first-generation database is left untouched. A stray `R$` trigger with a non-numeric suffix is ignored. The recorded version becomes 13.